The level-choice dialog names its widgets with numbered placeholders: three radio buttons numbered one to three, plus a generic command button. The numbers don't match the difficulty levels (the first is Easy, level 2; the second is Hard, level 1; the third is Very Easy, level 3), so only header comments explain which button means what. That makes the level mapping easy to get wrong when editing. I want the members named for what they are, with the mapping readable at a glance. Behaviour must not change: the same object names, tab order, Enter and Escape handling, and level values.

LevelForm builds three QRadioButtons and an Ok QPushButton and holds them in the members Option1, Option2, Option3 and Command1. Form_Load reads NextGameLevel and checks Option1 for level 2, Option2 for level 1 and Option3 for level 3. Command1_Click reverses that mapping. The tab order runs Option3, Option1, Option2, then Command1, and the header's Options() returns the buttons in that same order for colouring. Only the header comments next to the members say which number means which difficulty. Reading Form_Load or Command1_Click without those comments gives no clue that Option1 is Easy.

The fix is a plain rename of the members: EasyOption, HardOption, VeryEasyOption and OkButton. Once the names say what each button is, "EasyOption checked when level == 2" reads correctly by itself, and the mapping comments in the header can go. I'm doing the same for the Ok buttons and numbered labels in the other forms (the name form, the high-score table and the About box) so the project reads consistently.

I'm deliberately leaving the setObjectName strings as they are: "Option1", "Option2", "Option3" and "Command1". Something may look children up by object name, such as tests, style sheets or findChild calls, and changing those strings would turn a readability edit into a behaviour change. I'm also keeping the slot name Command1_Click for now. It is wired only through connect here, but it may be referenced elsewhere, and renaming it would widen the scope. That still needs a look before anyone touches it.

I considered a bigger restructuring, such as a small table from level to button so Form_Load and Command1_Click loop over it. The code suggests it, since both functions repeat the same three-way mapping. I'm not doing that here. The goal is names, not logic, and keeping the if/else chain and the setChecked calls as they are makes it easy to confirm the level values are unchanged: Easy is 2, Hard is 1, Very Easy is 3. The default in Command1_Click, which keeps NextGameLevel when nothing is checked, stays too.

The edge cases to keep intact are the following. Tab order must still follow the visual order: Very Easy, Easy, Hard, Ok. Options() in the header must list the same three buttons in the same order, or the colouring would shift. Enter and Return must still call click() on the Ok button, which does nothing while SetOkEnabled(false) has greyed it. Escape must still close the window. The header declarations have to be renamed in step with the source, or the build breaks, which at least makes any missed reference loud.

A test should pin down that each level from 1 to 3 loaded through Form_Load checks exactly the matching button, and that clicking Ok after checking each button passes the right level to ChooseLevel. It should check that findChild by the old object names still finds the radio buttons and the Ok button. It should also cover that Enter on a disabled Ok has no effect, and that the tab chain visits the buttons in the stated order.